If a page calls recordAudio, setAudioRecordSettings or setAudioRecordStatus on an audio recorder that was never initialised, the calls do not give a clear, consistent answer. Each should fail with its own error event that carries code 608 and the message "the audio recorder is not initialised", so callers can detect the missing initialisation and handle it.

The tests build one CAudioRecorder plugin and initialise it in initTestCase, so nothing currently covers a recorder that skipped initialize(). It still needs a look what each entry point does then, since the underlying recorder object probably doesn't exist yet. The three calls that need the recorder should each check for it at the start and emit their own error name (recordAudioError, setAudioRecordSettingsError, setAudioRecordStatusError). The payload should be the same for all three: code 608 and errorString "the audio recorder is not initialised". One shared helper for that payload keeps the text identical everywhere, and it fits better than a single generic error event because callers already listen for the per-call error names.

The test should create a fresh CAudioRecorder that is never initialised. It should run all three calls with trivial arguments and compare both the event name and the full data map. That checks the refusal happens before any argument validation, so empty settings or status maps cannot give a different error.